The engine, batch and front ends reach shared process-wide state: one message-box service installed at start, one test hook, a tick counter that tests shift, a reserved-name set, and a progress-message count kept across all batches. Tests that touch these must remember to reset them afterwards, and tests cannot easily stay isolated from each other. I want the two programs to build these services once at start and hand them in. Tests should then get their own message-box recorder, movable clock, reserved names, hook and counters without touching any global.

Today the test support header leans on globals. RecordingMessageBox installs itself with SetMessageBoxService in its constructor and clears it in its destructor. SlowEncoding returns nothing and probably sets the global hook itself. EngineProg has a default constructor that picks up whatever the process has installed. Test helpers such as Batch::TearDown and AlignProgressMessages must set g_testHook back to nullptr. Stall tests move the process's tick counter with AdvanceTickCount. The progress-message count in the batch code lives in a namespace-level atomic "counted across all batches of the process". All of this makes one test's leftovers another test's starting state.

The fix is to pass these things in. Both programs already build a message box at the top of main or Run. There they can also build a steady clock, a reserved-names object, and a services bundle holding the message box, clock, names, encoder module path and an empty hook. That bundle goes to the batch and the conversion dialog, and the settings file and dialogs take the message box directly. I prefer this to keeping the globals and adding reset helpers. Resets are easy to forget, and an injected reference makes each dependency visible in the constructor signature.

In the header, RecordingMessageBox becomes a plain implementation with no registering in its constructor or destructor, and it moves up next to the other shared types so a services bundle can hold it. I need a clock tests can move: CTestClock wraps CSteadyClock and adds an atomic offset. Relaxed ordering is enough because only the sum is read, and stage threads read it while the test thread calls Advance. Wrapping a real steady clock keeps time still running, so code that waits for short real intervals behaves as before. Tests can also jump a stall limit without sleeping.

A TestServices struct groups what a program's start would build: the recording box, the test clock, fresh reserved names, the job services wired to them with DefaultEncoderModulePath and no hook, and the progress windows' counters. EngineFixture owns one, and EngineProg takes the JobServices explicitly. SlowEncoding returns a TestHook for the caller to store instead of installing one itself.

There is one edge case. The hook is read by batch threads, so it must be set only while no batch thread runs. I'll say so in the comments ("set the hook before RunJob") instead of guarding it. CConvProg must take services and counters. Its Start must read the clock from the services and pass them to CParallelBatch. AlignProgressMessages needs its own TestServices for clock and hook but the caller's counters, so the tenth-message alignment still carries over. PauseOnTestClock and StartHeld take the services, and the hook resets in the batch test support become unnecessary. The CLI's CTerminalView also needs the clock. Other call sites of the removed globals still need a look.

Tests should pin several things. Two fixtures in a row must not share hooks, names or counters. A recorded message box must see only its own job's prompts. A pause-stall test must pass by advancing the test clock from the hook instead of waiting in real time. The elapsed-time line must still appear on the tenth progress message when the counter is carried between prog objects through shared counters.